The population dialogs have no test showing that the Display button on the populations dialog and the "&View Function" button on the dispersal matrix dialog actually open their windows. There is also nothing checking that looking at an edited dispersal function leaves the model's own function alone until the user presses OK. I want both behaviours covered, so that a regression in either gets caught.

The existing tests load a fixture, build TPopulationsDialog or TPairMatrixDialog against the document, and check model fields. None of them clicks Display or View Function. Those buttons open modal windows, so clicking one in a test would block unless something closes the modal. WithNextModal<QDialog> is already available for that. I'll write a small helper, CloseNextModal, that records the window title and rejects the dialog. A non-empty title then shows that some window opened without tying the test to its exact text. The View Function button is not exposed through an accessor the way DisplayButton is, so I look it up among the dialog's QPushButton children by its text, "&View Function", and use ASSERT_TRUE so a missing button fails cleanly.

The important check is the second one. Before clicking, I save model->Mig. Then I change the A distance parameter to 0.3 through FunctionFields() and click View Function. Afterwards model->Mig has to equal the saved value, because the edited function should only become the model's after OK. This needs TriFunctionType to support equality, which I should confirm. I use metapopulation_dispersal.mp as the fixture because it has a dispersal function.